A port's OnRxChar handling that calls Close on its own port misbehaves when that handling is run by Close itself, which runs a queued handling before finishing. The outer Close should finish the job: OnAfterClose fires once, the port ends disconnected, and the device is released.

Today Close returns early only when FConnected is false. While it is closing, it runs a queued handling before discarding the queue. During that handling FConnected is still true, so a handler that calls sender->Close() re-enters Close from the start. It probably repeats the link notifications and OnAfterClose, and it may try to tear down the event machinery from inside a handling that this same machinery is running. Clearing FConnected earlier would stop the re-entry, but other steps of Close, and handlers still running, probably rely on Connected() staying true until the device is really shut. So I will add a separate FClosing member, declared in the header. Close returns when that flag is set. A small scope guard clears the flag on every exit path, so a later Open and Close still work.

The test sets OnRxChar to count its calls and call Close. It opens the port, receives one byte, and sleeps briefly so that the handling is queued. It then calls Close and pins down four things: the handler runs exactly once, OnAfterClose fires exactly once, the port is no longer connected, and no device stays open. At the end it resets OnAfterClose so that fixture teardown does not touch the captured local counter.